Disabled buttons in the operator window do not always look disabled. The TV On/Off switches carry a coloured caption (green for on, red for off), and while the switch is disabled that colour stays, so an unavailable button reads as live. Speed buttons drawn in the shape style also keep their caption colour when disabled, and a one-image glyph strip shows its full-colour picture. The toolbar glyph icons only fade when disabled, which looks different from one style to another. Every disabled button should look greyed the same way everywhere, and the TV switches should get a small television picture.

Right now `draw` in the glyph file paints into a QPixmap. For the disabled entry it paints the same shapes again with painter opacity set to 0.35. That only fades the colours, so a red Delete or a green glyph keeps its hue, just lighter. The result depends on what sits behind it, and it does not match how the speed-button painter shows a disabled state. I want one shared greyscale conversion that both places use. `greyedOut` from `controls/CommandGlyphs.h` is the obvious candidate, so `draw` should produce a `QImage` in premultiplied ARGB32 with no disabled flag, and `icon` should derive both pixmaps from that one image. Painting twice would be the other way, but then nothing ties the disabled look to the painter's own greyed strips.

Next, the TV switches need artwork. I'm adding `TvOn` and `TvOff` glyphs, which draw a dark television set with its screen filled green or red to match the caption. Form1 then sets those icons on `btn_TV_On` and `btn_TV_Off`. `btn_TV_On` starts disabled, so its icon will come up greyed through the Disabled pixmap.

The caption colour itself comes from `setTextColor`, which writes WindowText, ButtonText and Text for every colour group. That overrides the style's grey in the Disabled group too. I'll restrict it to Active and Inactive so the disabled text falls back to the system grey. The test helper `textColor` reads `palette().color(WindowText)`. That uses the widget's current group, so it should probably ask for the Active group explicitly to keep asserting the enabled colour.

In the button painter, `drawCaption` exempts `bsShape` from greying. That exemption goes, so the shape style is grey when disabled like every other style. `drawGlyph` needs the state: when `numGlyphs` is 1 the strip has no disabled image of its own, so a disabled button shows `greyedOut` of the normal image. One strip case that expected the raw image for a disabled one-image strip no longer holds and has to be dropped. The tests should pin down several things:
- Every style renders a disabled caption in grey 128 and never in the text colour, while the enabled caption keeps it.
- A disabled one-image strip matches `greyedOut` pixel for pixel, with equal red, green and blue channels wherever the pixel is not transparent.
- The enabled pixel is unchanged.